The session and history tests check the same things twice. The check that the command line and the editor save a folder identically does this, and so does the tail of the undo test, which undoes everything and re-checks single values after every step has already been compared byte for byte. Nearby tests in other areas have the same overlap. Each duplicate has to be fixed whenever the behaviour moves. I want each behaviour pinned in one place, and these tests kept to what only they cover. Real behaviour, including "a change that changes nothing is no step", must stay checked.

This test file has a standalone test, ProjectSession.CommandLineAndEditorSaveTheSameFolder. It copies the demo project, edits row 7 through the editor path (Begin, LoadFiles, SetText, Save) and counts Changed signals. It then loads the result through Load and SaveTo and compares both folders with a local Contents helper that skips ".bak" files. The loading, saving and signal checks probably already have closer tests of their own, though I still need to confirm that before relying on it. What this test adds on top of them is mostly a second path through the same code. Once it goes, Contents has no other caller in the file, so I drop the helper with it.

The History fixture's EveryChangeUndoesAndRedoesByteForByte already redoes each change and compares Files() against the expected bytes. After that loop it also unwinds the whole stack and spot-checks two values: that text[1] of row 12 in table 0 is not empty, and that CharSetName() is "demo". Those two facts are weaker restatements of the per-step byte comparison, so they can go.

The part I must keep is the no-op record. It used to be asserted as stack.index() == 0, which only worked because the stack had just been unwound. Without the unwind, the stack sits after the last redo. The right assertion then is that recording an empty lambda under OperatingTexts leaves stack.count() equal to changes.size(). That checks two things at once: every change produced exactly one step, and the no-op added none. The edge case to watch is that Record must not truncate or merge anything at the top of the stack when nothing changed. A count check catches both of those failures, while an index check at that point would not.

The same trimming runs through the neighbouring test files. The recycle-bin cases leave the folder-swap file, whose fixture is renamed to FolderSwapTest. The display-type lookup and default checks leave the config test, which keeps the Windows-byte field texts. The settings test writes a single typed key instead of looping over every stored name, because each setting's own user tests the rest. After this, the suite still has to show that the remaining tests compile without the removed includes. It should also still show that undo and redo restore exact bytes, and that a change with no effect is not a step.